Gameplay tests depend on a shared table of gameplay hooks. Each test has to save that table, patch it and put it back, and a level test has to reset the dead-behaviour entry by hand after clearing the systems. Tests should get the real on-death actions by default, and be able to swap in a recorder without global cleanup.

Right now Health reaches the on-death actions, camera shakes and its own feedback through the GameplayHooks table. The dead-behaviour unit fills RunDeadBehavior from a static initializer, and the character test fixture saves the table, overwrites entries with recorders and restores it. That ties every test to start-up order. It is also why the level test fixture, after erasing every system except the ScoreTracker, writes Engine::DeadBehaviors::Run back into GetGameplayHooks().RunDeadBehavior, so that deaths during a level still run the real actions.

I am replacing the hook with an explicit death-action dispatch. The dead-behaviour unit owns a pointer to an override interface. If the pointer is null it falls back to DeadBehaviors::Run, so production and the level tests get the real behaviour with no setup. The level fixture loses both the reset line and the GameplayHooks include. The character fixture sets a recorder in SetUp, clears it in TearDown, and reads shakes straight from the camera state. A test should pin down that a death in a level still runs the real behaviour with no override set.